When the character generator draws onto a video frame, the frame it returns loses the sound that came with the file. The preview plays sound carried on frames, so overlays silence playback. The drawn frame should keep the input's audio, sample rate and channel count.

CharGen::processFrame returns a new frame rather than the input: out differs from in, and the input's pixel at (5, 5) stays the background colour. The new frame is probably built from the picture alone. Whatever audio in carries through setAudio then never reaches out. The preview plays the sound that arrives on the frames it receives, so any frame that passes through the generator reaches it silent. I plan to copy the input's audio bytes, sample rate and channels onto the output wherever the drawn frame is made. I prefer that to drawing into the input in place, because the test relies on the input picture being left untouched. Every other path that builds a fresh frame from an input probably needs the same check. A null input still returns null.

The existing rect test should pin this down. It gives the background frame a buffer of 1920 × 2 × 2 bytes filled with 0x11, declared as 48000 Hz and 2 channels. After processFrame it compares out->audio() with that exact byte array and checks audioSampleRate() and audioChannels(). The pixel checks stay in place, so the picture behaviour is held as well. Comparing the exact bytes also catches a copy that drops or changes any of the sound.